When a job is refused part-way, for example a sale printed and then the payment refused, the printer's receipt may still be open. Today the worker just reports the failure and claims the next queued job, which then sells into the other customer's open receipt. A job that fails after some of its lines ran should hold that printer's queue, and the port should be given back so someone can finish the receipt. The hold should last until the job is retried or the operator releases it with DELETE on the job, and it should survive a restart. A job refused on its very first line should hold nothing.

Right now `PrinterWorker::RunOne` finishes a job and marks it Done with `endedOnFailure` set whenever the summary shows any failure. It then sets the state to Printing with "ended on a line the printer refused". It closes the port only when `store_.Pending` is at most one. The loop then calls `store_.Claim` again and runs the next queued job straight away. For a fiscal receipt that is wrong. If `Sell_Payment` is refused, the printer still has A's receipt open, and B's `Sell_SellItem` lands in it.

The fix rests on one condition: the job hit a failure and at least one line had already executed. That is `summary.anyFailure && summary.anyExecuted`. A job refused on its first line left the printer untouched, so it must not block anyone. When the condition holds, the job is stored Done with a new `holdsQueue` flag, and the port is closed even if more jobs are queued, so that a batch run or the set-up window can finish or cancel the receipt. The printer state becomes Waiting, with a `HoldReason(id)` message telling the operator to POST the retry or DELETE the job. I set that state before the job update so that a client which sees the job done and holding also sees the printer waiting.

I could keep the hold in worker memory, but it has to outlive a restart: a killed service must not wake up and sell into the open receipt. So the flag is part of the persisted job state in `WriteState` and `Load`. `JobStore` also indexes holders per printer, and `Claim` returns nothing while that printer has a holder. `Holder(printer)` lets the idle branch of the loop report Waiting instead of Idle. After a restart, when the message isn't set yet, it fills in `lastError` itself. A held printer's port is never even opened.

Release reuses DELETE instead of adding a new verb. `RemoveJob` first tries `RemoveQueued`; if that fails it tries `store_.Release`. A successful release wakes that printer's worker. If the write fails, the reply is 503. If the job holds nothing, the old 409 stays. Release writes to disk before updating memory, under the store lock, so a client is never told about a release that a restart would undo. The released job keeps Done, its exit code and its result. A retry after another job has run since must be refused, or A would be sold twice. I expect the retry path already refuses it because the job is no longer the last one, but that needs checking. The job view gains `holdsQueue`.

Edge cases: a job queued behind a hold only wakes the worker, which sleeps again. Deleting a queued job behind a hold still works. A second DELETE of a released job is 409. DELETE of a normal done job is 409.

The tests drive the worker with a scripted device. Refusing `Sell_Payment` in A leaves B queued with zero attempts. The port calls stop at Close, the printer JSON says waiting with the retry hint, and the job says `holdsQueue`. After retry with the refusal removed, A is paid before C is sold and A has two attempts. A second test releases with DELETE and checks the result and exit code are unchanged. Another shows a first-line refusal holds nothing. The last restarts the store and worker, first while held and then after a release.